Opening the manual, a file or a web address through the desktop fails silently today. If the file is missing or the desktop has nothing that can open it, the user sees nothing happen and gets no explanation. Callers need to learn whether the desktop could open the target, even when that is only known later, so that the app can show a message naming the file.

Today FolderItem::Launch and ShowURL return void and pass the target straight to the toolkit's desktop services, throwing away the bool it returns. The test recorder only collects what would have been opened. So a menu item like the manual has no way to tell the user that nothing happened. I'll have both return bool and take an optional `failed` callback. Launch returns false at once for a missing file. To hear about a failure at all, I'll run xdg-open myself, with the target as a single argument and no shell. Its exit status says whether a handler was found, but that status can come long after start, because it may wait on a viewer. So the immediate bool only covers "could not start", and the later failure arrives through the callback. That callback is queued on the event loop, deferred again while inside a yield so it never fires mid-loop. If xdg-open can't start, I fall back to the toolkit's openUrl.

For tests I'll add FailOpening so that recorded opens report failure. One test should pin that missing files aren't recorded. Another should put a fake xdg-open on PATH and check that it gets the path as one argument, including spaces, `$` and backticks, and that a non-zero exit reaches the callback and a zero exit does not. The help menu code probably needs to use the result to show a message naming the PDF.